When a run is interrupted and has to be undone, the undo works out which moves already happened mostly by comparing inode numbers. On a file system that numbers its files anew, that guess can be wrong, and an old copy of a file can be lost or a file left in the wrong place. The plan file should record, for each file, how it is going into place, so that undo can tell from the names alone. Plans left by the earlier build must still read, because one may be waiting to be undone.

Today the undo treats a destination that holds its staged file's inode as moved. What it replaced is taken to be the kept copy ("antes-" + name) or the exchanged file under the staged name, and when neither is there the file counts as new. All of this rests on inode numbers, and a plan line ("F root inode name relative" under "zelvo-plan 2") says nothing about whether the file was new, kept or exchanged. If the way of moving is decided before the first move and written into the plan, a rename always takes the staged name away, and the kept copy is made before the rename over the old file. For new and kept files, then, the names alone say what happened. Only an exchange, which leaves a file under both names, still needs the inodes, and where they tell nothing the undo should fail rather than guess.

So each StagedFile gains a way, written as one letter after the inode, and the header moves to "zelvo-plan 3". I could reject version-2 plans outright, but a plan left by an interrupted earlier build still has to be undone. It should parse, with every file's way set to unknown, and the undo then falls back to the inode-based reasoning. A version-3 plan must name a real way, one of N, K or X. The unknown marker exists only in memory for old plans, so a new plan written with it, or with any other letter, or with none, is no plan. PlanText writes the letter, and the round-trip cases in the tests need a way on every file.

The tests should pin all of this. Plans with New, Keep and Exchange files read back equal. A version-2 text reads with Way::Unknown and its folders and paths intact. Version-3 lines that have no way letter, or that use '?' or an unknown letter such as 'Z', are rejected, and a 'K' line is accepted. The undo's own decisions probably deserve separate tests.